Every numeric entry field in the app accepts a leading minus. Fields for quantities, prices and payments therefore take negative amounts that make no sense and can corrupt documents and stock. Such fields should refuse the minus sign while typing, and any existing negative value should be cleared to zero.

Today NumEdit builds its validator inside setDecimals. The pattern always starts with an optional minus, so every field takes a sign whatever it holds. I want the fields themselves to refuse the minus, rather than having each form check for it on save. That needs two things: a per-field way to drop the optional minus, and a single place that builds the pattern from both the decimals and that choice. Otherwise setDecimals and the new switch would each rebuild it and drift apart. Each rebuild should also delete the old validator, so they don't pile up as children.

Turning the minus off has to handle a value that is already negative. Setting it to zero keeps the display consistent with the new pattern. Then I mark quantity, price and payment fields in the document, packing list, opening stock and due-payment forms. The UI test should type "-2,5" into a field with the minus refused and expect "2,5". Fields that allow the minus must keep their current behaviour.